Connecting to a sensor gives poor feedback. If the FTDI driver library is missing, a warning about it appears at once, even when the sensor is then found over a COM port or HID, as is usual on Linux. It also reappears on every connect attempt. The "sensor not found" message does not say which sensor was wanted or which links were tried. Separately, moving a marker shows its reading with tabs that the tool-bar label draws as nothing, so fields run together. The label also stays hidden for the sound sensor. The messages should be accurate and informative, and marker readings should be legible.

Right now Connect tries FTDI first. When FindFTDISensor returns nothing and GetFTDILibrary().IsLoaded() is false, it immediately shows the "driver not installed" box, before CDC and HID have had their chance. Afterwards, if nothing was found, it shows a bare "Не найден датчик для проведения эксперимента." That ordering is the cause of the false alarm. On Linux an FTDI chip normally shows up as a serial port, so a missing D2XX library means nothing if the COM search then succeeds.

I'll record the missing library as a flag, ftdiMissing, rather than acting on it. Only once every enabled link has failed will I decide what to say. Making the success path return early keeps that decision in one place. To avoid nagging, a member FFtdiWarned in the header limits the FTDI box to once per program run. The not-found box is still shown every time, since that is the actual outcome of the attempt. While walking the links I collect their names into a list: FTDI, COM, HID, each appended only when that link's setting is on and no earlier link found the device. The message then names the wanted sensor and either "искали: " with the joined list, or "все способы подключения выключены" when the list is empty. An alternative would be to check the library before searching and skip FTDI, but that would hide the hint on Windows, where it is useful.

Edge cases. With all links off, the list is empty and only the not-found box appears. If FTDI is missing but COM finds the device, no box appears at all. If the library is missing and nothing is found, the first attempt gives two boxes and later attempts give one.

The marker handler in eventFilter writes GetMarkerText straight into lb. Tick already needs the same tab fix, so I'll add ShowLabelText, which replaces each tab with spaces, and use it in both places. The sound sensor hides the value label through HidesValueLabel, so a marker's reading would otherwise be invisible. When the marker text is non-empty I'll call ShowValueLabel(true). An empty text leaves visibility alone.

Tests should pin down several things. The exact not-found text with links off should read "(все способы подключения выключены).". With the library missing it should read "(искали: FTDI, COM, HID).". A second connect should give a single box. A fresh window with a COM sensor named T101 should give no boxes and a connected Device. The pulse label should contain the spaced "Частота=" rather than a tab.